When a serial device hangs up just as it is opened, the open is reported as "not a serial terminal". That sends users looking at the wrong thing. The error should instead reflect the real cause, the I/O failure, in the same form as other open failures.

Right now the open path calls ::open with O_NONBLOCK and friends, then checks ::isatty(fd). Any false result becomes the fixed message "not a serial terminal". But isatty sets errno, and the value tells the cases apart. ENOTTY means the descriptor really isn't a terminal. A terminal that hangs up during the open makes the underlying ioctl fail with EIO instead. Collapsing both into one message hides a transient device fault behind a misleading diagnosis.

So I keep the existing text only when errno is ENOTTY. Any other errno goes through openFailure, the helper already used for the ::open failure just above. That way the wording stays consistent with other open errors and I don't need a new message. I have to read errno right after isatty, before fail() runs, because fail probably closes the descriptor and could overwrite errno. A test should confirm that a regular file still yields "not a serial terminal", and that an EIO from isatty yields the openFailure text. Simulating a hangup needs a pty whose master is closed, or an injected isatty.